The media and install command tests each carry their own copy of the same routine: start a dialog-backed command, confirm it stays unanswered while the dialog is open, close the dialog, then collect the answer. The copies have already drifted in timeout, checks and fallback value. I want a single shared routine in the dialog test support, so every dialog command is tested the same way and future dialog tests can reuse it.

Today `MediaCommandsTest::invoke_with_dialog` and `InstallCommandsTest::pick` each build a call with `make_call`, pass it to `handle_invoke`, sleep 50 ms, expect no answers yet, call `close_with`, and wait on the reply. They differ in ways that look accidental rather than chosen. The media version waits 30 s, checks for exactly one answer, tags messages with the command name and falls back to `{false, "no answer"}`. The install version waits 15 s, skips the one-answer check and falls back to `{false, nullptr}`. The header that defines `DialogShell` is where this belongs, since the routine drives that shell. It needs the app state, dispatcher and dispatch test support headers so it can call `handle_invoke` and `make_call` itself.

I'm making the wait bound a defaulted parameter (30 s). That lets the install test keep its 15 s instead of having its timing quietly change. The args also default to an empty object. The fallback becomes `nullptr` for both. It only matters once an expectation has already failed. The install test gains the exactly-one-answer check, which it should have had anyway. `pick` passes a `FolderChoice` where a `PathChoice` is expected. That probably works through an alias or conversion, but I still need to look. Both fixtures then become one-line forwards, and the existing tests should pass unchanged.